The About page tests construct the page twice: once with the shipped logo to check the version text and the animated logo, and again with no logo just to check the mail and web links. That split adds setup without adding coverage. Fold it into one scenario on a single page, in step with the other GUI test files, and keep every link check.

Today `VersionAgreesWithTheProgramAndTheLogoAnimates` builds the page with `kShippedLogo`. It checks the product text against `ProgramVersion()` and that the logo movie has more than one frame. It then clicks the logo and expects `opened` to hold exactly the vendor site. A second test, `LinkTurnsPurpleOnceOpenedAndSaysWhyWhenItCannotBe`, builds a fresh page with `Make({})` and checks the mail link. Before a click the link is blue (0, 0, 238), underlined, shows a pointing-hand cursor and has a `mailto:` tooltip. After a click it turns purple (85, 26, 139), while the web link stays blue. None of that depends on the logo, so I'm moving the link checks under the first test on the same page. I'll rename it to `VersionAgreesLogoAnimatesAndLinksTurnPurpleOnceOpened` and mark the section with a comment.

The one thing that breaks is the check after the mail click. The fixture's `opened` list has already recorded the vendor site from the logo click, so comparing it with a one-element list would fail. I'll assert that `opened.last()` is the mail tooltip instead. The later "says why when it cannot be" part, which probably flips `openerSucceeds`, should carry over unchanged, though I still need to check it doesn't assume an empty `opened`. The merged test should still pin down the visited/unvisited colours per link and that only the clicked link changes.